The named pipe server's start-up and read-completion code is long and mixes concerns. Making a pipe instance is buried inside starting, and handling one piece of a long message is buried in the completion handler. Both should stand apart, with behaviour unchanged.

Today `Start` does two jobs. It resets state, and it builds a `PipeInstance`: it wires the overlapped event to `waitHandles[kIoEventIndex]`, sizes the buffer to `kReadBufferSize`, creates the pipe, and prints the reason if creation fails. `OnIoCompleted` likewise handles the `kErrorMoreData` case inline. It keeps the piece through `KeepPiece`, or, when `data` is null, checks `pendingFilled` against `kPipeQuota`. It refuses the message with a printed limit, or issues the next read. I want instance creation as its own member that returns null after printing. That way `Start` only maps null to `TransportStatus::Failed`, and the code can probably be reused for further instances later. The piece handling moves to its own member so `OnIoCompleted` reads as dispatch.

The header needs both declarations. Nothing should change in behaviour. A test should pin down these points. A creation failure still prints the detail and returns Failed. A multi-piece message under the quota still arrives whole. One over the quota still prints the refusal and disconnects the client. A failed `IssueRead` still ends in `OnClientGone`.